When a large query goes through the row reader on PostgreSQL, it is always read through a cursor in slices. A plan that shares its work among several server processes cannot run under a cursor, so such queries lose that sharing, and on big lists that costs more than slicing saves. Queries the server would run in parallel should be read as they run, a row at a time. Row counts and order must stay correct, including empty results. A reader abandoned early must leave no open transaction behind, and the connection must stay usable afterwards.

Today `startPostgres` discards any result the driver left unread. If the statement is a query, it hands it to `startCursor` and reads it in slices. Anything else is sent directly: `sendQuery` when there are no values, `sendQueryParams` with numbered placeholders when there are. That path then switches on single-row mode. The cursor path is taken for every query, whatever plan the server would pick, even when that plan is shared among processes and the share would be worth more than slicing on large lists.

I want the reader to ask how the server would run the query before it chooses. The query's plan gives three outcomes. A serial plan keeps the cursor, because slicing still helps there. A parallel plan falls through to the streamed single-row path. A failed planning step simply returns without setting `m_ok`. I could drop the cursor for all queries, but that throws away slicing where nothing is gained. Asking for the plan means sending the same statement and values behind a prefix, so I'll move the sending code into one helper that takes an optional lead. With no values and no lead, it still sends the statement as it stands, as the driver does. Errors should come from `pgMessage` so their wording matches elsewhere. The header needs the plan enum and the planning method.

The test has to force a parallel plan. The setting's name differs between server versions, so it tries `force_parallel_mode` and then `debug_parallel_query`, and it resets everything afterwards. I'll move the `idle` check above that section and give `readCount` an optional source, then read `generate_series` up to 0 and up to 2001 rows, checking the count and the last value. I'll also open a reader, take one row and drop it. After that the connection must be idle and an ordinary `db.query` must still find its row, which proves the half-read stream was cleaned up.